The database hero record gives per-condition resistance ranks through StatusRank, and that lookup falls back to rank 2 past the end of the array. It does not say how many condition ranks are actually stored. The new live-hero code needs that count to walk a hero's stored condition resistances, or to size its own data to match. I want the record to report the count without callers reaching into its internals.

Right now TZetPlayerItem gives out StatusRank(conditionId) and AttribRank(attributeId). Both read through At with kDefaultRank, so an out-of-range id quietly returns 2. There are setters that resize the arrays, but nothing reports their current length. A caller that wants to loop over the stored ranks, or tell "stored as 2" apart from "absent", has no way to do it. The live hero record being built on TZetgUnitItem will probably need this when it mirrors or checks a hero's condition resistances.

The smallest fix is a const StatusRankCount() that returns statusRanks_.Length(), placed next to SetStatusRankCount. I'm adding only the condition count because that is the one I need. An attribute counterpart can come later if something asks for it. A test should check that the count starts at the loaded length, follows SetStatusRankCount(n) exactly, and that StatusRank at the count still returns the default rank.